The refresh benchmark no longer enables the EQ and difference curves. Their enable checkboxes have moved onto curve pages that are not built until opened, so the benchmark measures fewer curves than it should. It must show every curve again so its allocation and refresh numbers stay meaningful.

In importCurves, the benchmark loads the target and measured curves and then looks up each EQ and difference enable checkbox by object name, from subEqCurveEnable through fullRangeDiffCurveEnable, with window.findChild<QCheckBox *>. The window now puts those boxes on curve pages that are probably created lazily. Until the pages are opened, findChild most likely finds nothing, so the boxes are never checked and the benchmark refreshes only part of the curve set. The result can look like an improvement even though less work is being done.

The simplest fix is to open the curve pages before the lookup, using the openCurvePages helper from CurvePages.h that the other tests probably already share. I prefer that to reaching into the widget internals or dropping the curves, because the benchmark then drives the same path a user does. I'll also update the comment so the dependency on the pages is clear. Opening the pages could add allocations of its own. That is acceptable as long as it happens during setup and before the counted refresh, which still needs a look. It would also be worth checking that the lookup fails loudly if a box is missing, so a silent skip cannot happen again.